The same job, padding a text with blanks or cutting it to a fixed number of characters, is done in several places with different helpers. The remittance-line builder and the DTAUS writer each use their own, and the variant-level PadRight builds a repeated fill string and then cuts it. Each of these also keeps its own ASCII fast path. The behaviour should stay the same: width counts characters, not bytes, and the result is padded or cut to exactly that width. There should be one implementation, so these cases cannot drift apart and plain text stays cheap.

Today this file pads remittance lines with AppendFixedWidth and FixedWidth, which come from a separate fixed-width helper header. It also keeps a private IsAscii so that LengthWithBlankPairsHalved can use the byte count, not text::Length, when the lines are plain ASCII. Other files carry the same idea in their own forms: another IsAscii in the umlaut code, and AppendLeftAligned and CharCount in the DTAUS writer. I want the core text module to own both parts: finding how much of a string is ASCII, and padding or cutting a string to a width in characters.

So I plan to give text::Length an ASCII-prefix scan that checks eight bytes at a time and only counts code points for the rest. With that in place, the local IsAscii here is no longer needed, and LengthWithBlankPairsHalved can just call text::Length, with no loss of speed on plain text. For padding I add text::AppendPadRight and text::PadRight. They skip the ASCII prefix, limited to the width, then step through code points until the width is reached, append that part of the value, and fill the rest. The fill is a repeated single-byte append when the fill is one byte, and a loop otherwise. AppendLine and ReadRemittanceLayout then call these in place of the fixed-width helpers, so that include can go. The default fill has to be a blank for these call sites, and I need to check that the header declares it that way.

The edge cases to pin down are a value longer than the width, which must be cut on a character boundary and never in the middle of a multibyte sequence; a value shorter than the width, which gets blanks up to the width; an empty value; and a width of zero. Tests should compare mixed ASCII and umlaut input against the old output, check that text::Length gives the same counts across the eight-byte boundary, and check that a multi-character fill in PadRight still repeats correctly. Whether the fixed-width header still has other users needs a look before I delete it.